The transmit benchmark still builds its SOAP client on a QNetworkAccessManager. Meanwhile the CLI verbs and the SOAP tests are moving to a different HTTP transport. The benchmark needs to follow them so it measures the same request path the program really uses. It should also stop describing the time between writing the request and reading the answer as network time.

Today the benchmark creates a QNetworkAccessManager named network in main, passes it as the first argument to the SoapClient constructor alongside the settings, log folder, clock and BenchLogin, and includes QNetworkAccessManager. The client is being moved onto an HttpTransport. The sync, followup and transmit verbs and the pipeline tests all swap their QNetworkAccessManager for an HttpTransport. If the bench stays on the old type it probably stops compiling. Even if it compiled, it would time a path the program no longer takes, which defeats its purpose. So the fix here is a plain swap. I construct an HttpTransport transport in place of the manager, hand it to SoapClient, and drop the now unused include.

The header comment reports a phase "in the network". I rename it to "in the transport" so the printed breakdown matches what is now measured. I still need to check the bench's includes. HttpTransport's header is probably pulled in through SoapClient's header, but that needs a look. The batch loop, the isql-fb comparison and the bare Qt query need no change. A bench run against tavro-sim should still show every batch being sent and marked.